When the panel simulator is told to answer a command late, and two requests for that command arrive one shortly after the other, the second answer should come about one late time after its own request. It should not come a whole late time after the first answer. A real slow panel answers a re-sent message as late as the first send. The link tests that model a slow panel answering both sends of a message late depend on that timing. I want the simulator to behave that way, and a test that holds it to it.

The late reply is driven by `sim.timing().lateReplyMs` together with a `SimFault::LateReply` fault armed on a command. As I read the symptom, the server probably treats a late answer as a delay that starts only when the answer before it has gone out. Two late requests then serialise: the first answer arrives after `lateReplyMs`, and the second one a full `lateReplyMs` after that. The link scenario where both sends of one message are answered late (the new slow-then-lost trouble in the line tests) would then see the re-send's copy far too late. It would be testing the simulator's queueing rather than the link. Each late answer needs its own deadline, counted from the moment its request was received, so the two delays overlap.

I am keeping the check at the server level, in the simulator server's own tests, rather than relying only on the link tests. The new case paces the line at 33600 baud and sets `lateReplyMs` to 2000. It arms a late-reply fault on command 26 for two frames. It writes the first request and waits until `requestCount(26)` reaches 1, so the two requests have distinct receive times. Then it writes the second request. It reads frames with a `SimFrameReceiver` and records when each one completes, giving up after four late times.

The test should pin down three things. Exactly two frames arrive. The first arrives no earlier than the late time. The gap between the two is less than one late time. A failure message should print both arrival times. I leave the lower bound off the second arrival, because line pacing and scheduling jitter would make a tight bound flaky. The gap bound is what separates the serialised behaviour from the intended one.